When a test that starts a cloud emulator aborts or crashes, the emulator process keeps running. It holds ports and resources and gets in the way of later runs. The emulator should always end when the test process ends, including when the test dies abnormally.

CloudEmulators::start checks that the program is executable and sets merged channels on the QProcess. It then starts the emulator and waits up to 10000 ms for it to come up. Cleanup probably depends on the QProcess destructor or an explicit kill in the normal teardown path. That path never runs if the test aborts, hits a fatal assertion or is killed, so the emulator is left orphaned.

I want the kernel to tie the emulator's life to the test process. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL does this, and it has to run in the child between fork and exec. QProcess::setChildProcessModifier gives me exactly that hook, so I can avoid wrapper scripts or a watchdog thread. This requires the csignal and sys/prctl.h headers, and it is Linux-only, which fits the existing POSIX socket code. One caveat: the death signal fires when the forking thread exits, not the whole process. So start should be called from a thread that lives as long as the test. A test can kill the parent and then check that the emulator's port closes.